The test suites carry several copies of the same "poll until a condition holds or a timeout passes" helper. Some files define their own private version in an anonymous namespace, and the engine tests reach for a static one on the EngineMedia support class, which has nothing to do with media. The copies differ in small ways, such as whether there is a default timeout. I want a single shared waiting helper that every test uses the same way. That way a fix or a change to how tests wait is made once, and the media support class only does media.

In this file the tests wait for asynchronous engine behaviour through EngineMedia::waitUntil. They use it to wait for the position to pass 0.5 or 0.3, for the surface's lit share to pass 0.5, for the renderer's frame count to grow, and for the frame size to become 300×200 after a resize. One call site does not check the result at all. It is the settle loop after Pause, where the lambda exchanges count with framesRendered() and returns true once two reads agree. Other test files define their own anonymous waitUntil, built on QDeadlineTimer and QTest::qWait(20). In one of those files the timeout defaults to 10000.

The duplication is the problem here. EngineMedia is a media fixture, and the polling helper hangs off it only because it was handy there. Some other test files never used it and copied the loop instead. I'm moving to one free function, waitFor, in a shared support header that sits next to the media generator. The private copies in the other files go away in favour of it. I'm choosing a free function over keeping the EngineMedia static because tests that have nothing to do with generated media, such as the GUI-level ones, would otherwise have to depend on the media fixture just to wait.

For this file the work is a plain rename at each call site. The signature has to keep taking a callable and a timeout in milliseconds and return bool. The explicit kWaitMs arguments stay as they are. Some call sites elsewhere pass no timeout, so waitFor probably needs a default; 10000 matches the copy it replaces. The settle loop depends on the helper calling the predicate again and again and pumping events in between. That is what lets frames still in flight arrive before the count stops moving. Whatever waitFor does inside has to keep the qWait-style event pumping between checks. Busy-spinning would starve the render and paint paths these tests watch. This file probably already gets waitFor from a shared test header or through EngineMedia's header, since only the call sites change here. I'll confirm it compiles, and check whether EngineMedia::waitUntil can now be deleted or still has callers.

A few edge cases need care. A predicate that is already true should return at once without waiting. On timeout the helper must return false rather than assert, because callers decide between EXPECT and ASSERT and attach their own messages, such as the reported position or lit share. Lambdas that capture by reference have to stay valid for the whole call, which they do because the call is synchronous.

No new test is needed, because behaviour should not change. The existing engine, seek, end, sound, picture and video-window tests exercise the ways the helper is called: success within the deadline, a discarded result, and the ASSERT variants. If they still pass, the unification is sound.